Command-line runs have two gaps. They cannot be given their own Flickr call pace for a single run. Commands that take picture IDs, such as deleting pictures, do not check first that those IDs exist in the current account's archive. Unknown IDs should make the command stop with one clear error that lists every missing ID. Without that check, a typo passes silently or fails in a confusing way.

The Session already has gatekeepers such as requireArchive. Each one returns false after writing an error through m_console, and commands bail out when they get false. For picture IDs I will add a similar check, requirePictures. It looks each ID up in the photos table by flickrID and collects the ones not found. It names all of the missing IDs together in one error, not just the first, so the user can fix everything at once. If the query itself fails, that is a different problem: the archive cannot be read. In that case I report the SQL message with the archive path and stop, and I do not report the ID as missing. I run a single SELECT 1 per ID rather than building an IN list, which keeps the binding simple. Archives are local, so the per-ID cost is probably acceptable.

For the pace, I will add useCallsPerHour. When the invocation carries calls-per-hour, it passes the value as a double to the app's override for this run. Validating the value probably belongs in the command parsing, which still needs a look. Deletion now takes IDs directly through deletePictures, so the CLI can call it after this check. Tests should cover a mix of present and absent IDs and confirm that the error lists every absent one, joined by ", ". They should also cover the case where all IDs are present and the check returns true.